The launcher is meant to keep its work directory locked for as long as the program it starts is running. To do that, the program has to inherit one open descriptor on that directory. The descriptor tests, both under valgrind and without it, still require the program to inherit exactly what the launcher inherited, so they reject that lock. They need to accept exactly one extra descriptor, open on the work directory itself directly inside TEMP, while still catching any other leaked descriptor and any inherited descriptor that goes missing.

Two tests make the descriptor promise today. Memcheck's RunHandsTheProgramOnlyWhatTheLauncherInherited runs the probe directly with fd 9 open to record the set it inherits. It then runs the packed probe under memcheck with "fds" and requires probe_fds of the result to equal that set. Descriptors' TheProgramInheritsExactlyWhatTheLauncherInherited does the same without valgrind, comparing probe_fds(launched) with probe_fds(direct). Both use strict set equality. Once the launcher holds its work directory's lock through exec, both fail on the single descriptor that carries the lock.

Dropping equality for a subset check would be the cheap fix. That gives up the point of the tests, which is to catch a descriptor the launcher forgets to close. So I want the comparison to stay exact except for one known addition. Every inherited descriptor must still appear, and exactly one new descriptor may appear. That one must be the lock and nothing else that happens to be open.

To tell the lock apart I need to know what the extra descriptor points at. The probe already prints "fd N" lines. It probably also prints "link N target" lines, since that is what I will read. A small helper, probe_fd_target, finds the line that starts with "link " plus the fd plus a space and returns the rest, or an empty string if the line is missing. A shared helper, expect_inherited_and_lock, takes the launched result, the inherited set and the temp directory. It computes the added set, checks that every inherited fd survived, asserts that exactly one was added, and checks its target.

The target check needs some care. The work directory is named under temp with a "probe-" prefix, so the target has to start with temp + "/probe-". It also must have no further '/' after temp.size() + 1. That means the lock is held on the directory itself, not on some file inside it or in a deeper subdirectory. If the lock ever moved to a file inside the work directory, this check should fail loudly rather than pass quietly. An empty target, meaning the link line was not found, fails the prefix check, which is what I want. All failure messages include the probe's output so the descriptor list is visible.

For the callers, the Memcheck test already has temp on hand for its TEMP setting, and the Descriptors test sets TEMP to scratch.path, so each passes the directory it actually used. The expect_clean(log) check and the later memcheck runs stay as they are. I rename both tests so their names say the program gets what the launcher inherited plus the lock. I also update the file's opening comment and the comment on the Descriptors class to match, so the promise is stated as it now holds.

Tests should pin four things. No inherited descriptor is lost. Exactly one is added. It is open on a directory directly under TEMP whose name starts with "probe-". Under memcheck the run stays clean with no invalid access or definite leak. Whether the launcher must mark the lock's descriptor so it stays open across exec is launcher work and still needs a look. These tests only describe the outcome.